FastAPI entrypoint detection ignores what deploy files say. When a project's deploy configuration names the app, for example `module:attr`, the detector still runs its own file search. It can pick a different object, or it can report only a bare "no app found" (TS103) when the declared target exists. Declared targets should be checked and preferred. When a declared target does not hold up, the reason should be recorded. Projects whose app is bound only inside a branch, or that mount a Django application, should be flagged. When no app resolves, the report should explain why, which makes results more trustworthy for real deployments.

Today `add_deploy_target` takes an already-found resolution if one exists, and otherwise calls `resolve_project`. That function searches the conventional files and packages. The origins it knows are hint, tool configuration, convention and search, and `source_name` maps each to a string. Nothing consults `context.declared`, the targets that the deploy files name. A Procfile or similar pointing at `api.server:app` is ignored whenever the search finds another `FastAPI()` first. If nothing is found, the project gets TS103 with no hint of what went wrong. That is poor when the deploy file named a target, a factory exists but needs arguments, or only routers were seen.

I'll add a step between the existing resolution and the search. It walks the declared targets in order through `validate_declared`, which returns either a `Resolution` with `Origin::deploy_file` and `Rank::deploy_file`, or a reason string. The first target that validates wins. The misses are recorded as `DeclaredMiss` entries, but only when the project actually declares FastAPI. Otherwise a target pointing at, say, a Flask app is Flask's business, not ours. An empty reason means the file is not uploaded yet, so nothing is recorded for it. The Flask detector is gaining the same shape, so this keeps the two consistent.

I could simply skip the search once a deploy file validates. I'd rather still run it and pass both candidates through `choose_best` with their ranks and paths. That way the declared target outranks the search pick, and the search pick is still recorded as the alternative in the evidence. The user can then see when the two disagree. The helper `entrypoint_text` builds the `module:attribute` string both there and in the final entrypoint, so the format stays in one place.

When nothing resolves, I'll replace the bare TS103 with `missing_app`. It returns a TS113 warning in three cases: a deploy file names a target (citing the first one), a factory needs arguments (the search outcome now carries `needs_arguments`, which I capture), or only `APIRouter` objects were seen. Only when none of these apply does it fall back to TS103. The separate TS104 router diagnostic stays as it is.

Some more effects follow. An app bound only under a conditional (`Rank::conditional_binding`) now costs a confidence penalty in `app_confidence` and adds TS114 on the target, at the app's path. I'll also analyse the app's module for calls to `get_wsgi_application` or `get_asgi_application` and record `django` in `target.mounts`. `source_name` needs a `deploy-file` case. The header, and the model that holds `mounts`, need matching updates that I still have to check.

Tests should pin down several things. A deploy-file target wins over a conventional `main.py` app, with the search pick kept as the alternative. A missing module, a non-factory declared as a factory, and a factory that needs arguments each record a miss only when FastAPI is declared. A not-yet-uploaded file records nothing. The TS113 variants appear in place of TS103. A conditional binding lowers confidence by one step and emits TS114. A module calling `get_asgi_application` reports a django mount.